The typed field getters on records and the typed index lookups on data sets are hot paths, but the knowledge of each field type's stored value, parameter type and calculation event lives privately in one implementation file. Header code cannot use it, so these accessors cannot be inlined at their call sites. The mapping should be usable from the headers, with no change in behaviour.

Right now TMemFieldTraits and the TT_MEM_FIELD_TRAITS macro that specializes it sit at the top of this source file. The macro is invoked once per field type, from mftInteger through mftByte, and then #undef'd. Each specialization gives the Value type, the Param type (string views for the two string types, const TGUID& for GUID) and an Event accessor that returns the matching member of TMemFieldDescriptor::Calculation. Only this translation unit can see it. I want to make GetIntField, GetSingleField and the other strict getters inline, and turn the ByInteger/BySingle/ByGUID family into always-inline template code. That header code needs the same type-to-value and type-to-event mapping.

So I move the traits, unchanged, into the header that defines TMemFieldDescriptor, directly after the struct, because Event reads D.Calculation. I move them rather than duplicate them. This file already depends on the descriptor, so it will probably see the header's specializations, and keeping its own copy would redefine them. Explicit specializations of class templates, with static members defined in the class, are fine in a header. The macro should still be #undef'd there so it doesn't leak into other files. I still need to check that the header has AnsiStringView, UnicodeStringView, Currency and TGUID in scope. A test should confirm the build, and that calculated fields of every type still reach their own Calculation member and return the same values through the getters and conversions.